A popup menu that has many items can end up taller than the monitor it opens on. This is worst on high-density screens, where every row, separator and the font grow with the pixel scale. When that happens, the lower items cannot be reached, because the menu is kept inside the monitor and has no other way to shrink. The wanted outcome is for a menu that would not fit at the screen's density to be drawn at a smaller size instead, so that every item stays visible. Menus that already fit should look the same as they do today.

Today TPopupRun builds its TMenuMetrics straight from the screen's TPixelScale. Item height, separator height, the mark and arrow columns, the border, the font size and the one-pixel unit all come from that scale. TLevel's constructor walks the items and records each row's top in FTops. A separator adds SeparatorHeight, an item adds ItemHeight, and the border is added at both ends. The window is sized from that. Nothing compares the resulting height with the monitor. The popup keeps a level inside `monitor` by moving it, but moving cannot help when the level is taller than the monitor itself.

The fix is to pick the metrics before any level opens, so that the root menu's height fits `monitor.Height`. That means TPopupRun has to compute the root's height from a candidate set of metrics and the items. TLevel already does exactly this inline. Rather than keep two copies, I move TMenuMetrics into its own header, ui/MenuMetrics.h, and add two things there. MenuRowTops gives the list of row tops for a menu and a set of metrics. MenuScaleToFit takes the root, the scale and the monitor height, and returns metrics at a scale small enough to fit. TLevel then uses MenuRowTops for FTops and sizes itself from FTops.back() plus Border. Its width is still measured with fl_width over the captions that are not lines. The header comment on RunPopupMenu should say the density may be lowered to fit.

Only the root is checked. Submenus are left alone for now. Probably fine, since they are usually shorter, but it is worth noting. MenuScaleToFit has to stop at some floor for a menu that can never fit, so it does not loop forever or hand back zero-sized metrics. A menu that fits at the screen's scale must get exactly the metrics it has today.

Tests should check a few things. MenuRowTops must match the old layout: one entry per item plus a final one, starting at Border, with separators adding SeparatorHeight and items adding ItemHeight. MenuScaleToFit must return the unscaled metrics when the menu already fits. It must return metrics whose total height, including borders, is within the monitor height when the menu is too tall. A degenerate case, such as a huge menu on a tiny monitor, must still end at the floor.